The parameter file that is exported for a command loses field positions. If a parameter of that command is not stored, the values that follow move left into its place. For example, p1 and p3 export as "+RESP:ABCD,x,7,", so the 7 is read back into p2 on import. Every value should stay in its own field, and a field for an unstored parameter should stay empty so that importing does not change that setting on the tracker. The command-replay helper for parameter lines and its tests are no longer needed.

Today composeParamFile walks the values in order. It skips any whose readSpec does not start with '+' and rejects any value that holds ',' or ':'. It groups consecutive values of the same command, named by commandName (the four characters after '+'), into one "+RESP:NAME," line. Each value is appended as "value," with no regard to which parameter it is. The readSpec also carries the field, as in "+ABCD,p3", but that part is ignored. So a gap in the stored parameters collapses, and the existing test "parameter left out by the caller" even pins the wrong output "+RESP:ABCD,x,7,".

The cause is that the line has no idea which field comes next. I want to keep a counter for the field that the next value fills. It resets to 1 whenever a new line starts, which happens at the first value or on a change of command. I read the position from the spec with a small helper: if the characters at index 5–6 are ",p", the rest is parsed as an int, otherwise it is 0. Before appending a value I add empty commas until the counter reaches the value's position. Then I append "value," and step the counter. An empty field means "leave the tracker's value alone" on import, and that is exactly the meaning we want for a parameter that is not stored.

I could instead collect each command's values into a map keyed by position and emit them sorted. That would reorder values and need a second pass, and it would also have to decide what to do with specs that have no position. Padding forward only is simpler and stays streaming. It also keeps the current grouping rule, where the same command appearing again after another command starts a fresh line.

Edge cases follow from the "only pad forward" loop. A position at or below the counter just appends, so out-of-order specs such as p2 then p1 give ",,x,y,": the first value is padded into field 2 and the second is appended after it. A spec without ",p" gives position 0 and is always appended in sequence, which matches the old behaviour for those. A missing trailing parameter needs nothing, since the line simply ends. A missing first parameter gets a leading empty field. When a command repeats after another one, the new line restarts at field 1, so "+ABCD,p2" there becomes "+RESP:ABCD,,3,". Multi-digit positions such as p10 work because the whole remainder after "p" is parsed. The comma/colon rejection and the empty "nothing stored" result stay as they are.

paramLineCommand, which turned a "+RESP:" line into an "AT+NAME=password,…" command, is to be dropped. So its declaration and its replaysLines tests go too, and any remaining callers still need a look.

The tests should pin down several outputs. A middle gap gives "+RESP:ABCD,x,,7,", a leading gap gives ",,x,", and a trailing gap gives just "x,". The out-of-order case and the positionless case should each have a row. The repeated-command row's expectation should be updated to show the reset counter. The existing rows for empty values and unchanged values should keep passing.